The test workspace helper can only create photos. The new tests for the main window shell and for photo documents also need hairstyle GIF files placed in the folder and type layout. They also need a way to capture the error, information and question boxes and to answer the open-file dialog without a person clicking. Without both, these tests cannot run unattended.

Right now the test workspace header declares a temporary program folder with its settings store and one helper, addPhoto, which writes a single-colour picture into Photos. The document tests need several numbered hairstyle GIFs of different sizes inside a given folder and type. Those pictures should look like a hairstyle, a coloured ellipse on white, so the overlay has something to show. I'll add addHairstyle, taking the folder, type, file name and QSize plus a default brown colour. It creates the type directory if it is missing and writes the file through the project's GIF writer, not QImage::save.

For dialogs, the Dialogs component probably exposes responder hooks already. A small RAII DialogRecorder can install them in its constructor and clear them in its destructor, so one test's answers never leak into the next. It records the text of errors, information boxes and questions. Questions are answered with answerYes. Open dialogs return nextOpenFile, where an empty name means Cancel, and the recorder counts the calls and keeps the initial folder of the last one. The header needs QColor, QSize, QStringList and memory, plus a TF_HAIR forward declaration for the test classes. Tests should pin down the recorded messages and the folder the open dialog starts in.